The flat `core/platform` folder has grown into a mixed pile of clock, database, file, desktop, list and report headers. Startup helpers like AbreBD, ProgramFolder and Programa live under `core/startup`, even though ordinary routines and tests use them. The layout should be sorted by concern so people can find things.

This test source includes Clock, Database, Err and WholeFile straight from `core/platform`. It also pulls AbreBD, ProgramFolder and Programa from `core/startup`, next to Inicio. Once the headers move into their new homes, these paths stop resolving. Clock goes to `base`, Database and Err to `database`, WholeFile to `files`. AbreBD, ProgramFolder and Programa go to `core/routines`. The fix is to point each include at its new directory. I keep the includes grouped as they are and don't add forwarding headers at the old paths, since those would keep the flat layout alive. Inicio stays in `core/startup`, so its include does not change.

The same edit has to go into every other includer of these headers. That covers benchmarks, documents, widgets and tests, plus AppContext, which also moves. The test should show that this file builds against the new paths and that its behaviour is the same as before.